A minute that is still counting can end up in the log file or the recovery file as if it were finished. If the program then crashes, that partial minute stays there as a finished line. Only finished minutes should reach any file. A running minute that turns out to be partial needs to be taken back out of the samples, including the in-memory recent window used for dose.

RecentSamples keeps only a window of recent samples plus a running count. Append drops the oldest one once the window reaches kDoseWindow. There is no way to undo an Append. The LiveSamples interface now requires RemoveLast, so that a running sample found to be partial can be dropped. The step that reports back then carries DroppedRunning. So RecentSamples needs RemoveLast, which pops the back sample and decrements count_.

The catch is the window. If recent_ holds exactly kDoseWindow samples and I take the last one out, the dose calculation is left one short until the next Append. I keep one extra sample by trimming only at kDoseWindow + 1. That way, after one removal a full window is still there. This only holds if RemoveLast runs at most once between two Appends, and the header comment should say so. A test should append more than kDoseWindow samples, remove the last, and check that Count() drops by one and that Tail(kDoseWindow) still returns a full window ending at the right sample.